Each export format's properties (description, extension, ID, field-name rules and so on) are spread across static members of every filter class and read back through a per-class class object and registry. That is hard to follow and easy to get wrong. A format should be described once, in a single table that lookups and the filters themselves read.

Right now TdBaseExportFilter repeats format facts as static members: Description, Extension "dbf", FormatID 4, CanChangeFieldType true, MaxFieldNameLength 10, and a ValidFieldNameChars string of upper-case letters, underscore and digits. Beside these it has a Class() override that returns ClassOf<TdBaseExportFilter>() and an Inherited alias that exists only so class-level InheritsFrom can walk up the hierarchy. The TExportFilterClass machinery with Register/Unregister turns these statics into virtual queries. That is a lot of indirection for what is really a fixed row of data. The test file even needs odd subclasses just to exercise extension parsing and overrides.

I am dropping all of this from the dBase filter, and those values move to the dBase row of the format table, which export_formats.h will provide. The TExportFilter constructor changes to take its format row, so this constructor has to pass the dBase row and no longer rely on statics. It would be possible to keep the virtual class object and simply fill it from the table, but that keeps two sources of truth. Other code that still calls TdBaseExportFilter::MaxFieldNameLength or similar statics needs a look. Tests should check that format 4 has extension "dbf", a field-name limit of 10, the same valid characters as before, and that FindExportFormat(4) returns the row this filter reports.